When another program holds the settings database locked past the busy wait, asking for the system configuration treats the failed read as a missing or wrong identity and ends the program. Instead, a failed read should answer with an error that names the file and the reason, leave the program running, and give the configuration normally once the database can be read again.

OnGetSystemConfig calls QueryCurrentProduct and then QuerySystemParams on the dao. It never looks at dao.lastError(). When either read fails, it gets empty results. The identity check later in the handler then sees no identity and ends the program through the host. A database that a second copy of the program has locked, or one that could not be opened, is ours all the same, so ending the program there is wrong. I will check lastError().code after each query and return SettingsReadFailure(context) if it is nonzero. SettingsReadFailure logs the message and replies with an error. Nothing gets installed and nothing ends, so the next request can still succeed.

I check after each of the two reads, not once at the end, because the product row feeds the params query. A failed first read should not go on to a second one. OpenShell has the same confusion with QueryTools and needs a similar fix. The tests should pin down four things: the reply text for a locked database, what goes to stderr, that exitStatus stays unset, and that a good reply comes back once the lock is released. An unopened database should now count as a failed read, with zero fatal calls.